Every wrapper around a QUOR3 library call repeats the same check by hand: test the result, log the error line, and return the replaced result. Some calls treat any nonzero result as failure and others only negative ones. I want one shared way of turning a result into a method's outcome, so the two rules stay consistent and each call site can't drift.

Today each binding calls the library, then writes its own check on the result: `is_negative` or `is_nonzero`, and then `fail(g, ret, message)`. In the session file, `run` reassigns `ret` to the result of `fail` after `quor3_session_query_state`. `destroy` calls `fail` and throws its return value away, which is harmless only because `ret` is not used afterwards there. The context-level calls such as init, load model, model init and destroy use the below-zero rule, while the session query and destroy use nonzero. I'm adding a helper next to `fail` that takes the raw result, the message and which failure rule applies. It returns either `ret` untouched or `fail`'s replacement. Below zero is the default, so the common case needs no extra argument, and the session sites pass the nonzero rule explicitly.

I'm not changing `fail` itself to do the check, because callers that already know they failed still need it. A test should check that a session query returning a positive value is still logged and replaced, which a below-zero default would miss. It should also check that zero passes through, that `run_failure` still overrides the query result, and that the session handle is cleared before the destroy outcome is evaluated.